The test channel service can only stand in for the portal pages, files under the test root, and one recorded clip at /clip.webm. Tests that need live TV channels, a radio stream, or other media files have nothing to point the viewer at, so that playback path goes untested. I want the service to be able to serve that live media too, switched on by a command-line option that takes a directory, and listed in the usage line. Existing behaviour without the option, including the built-in pages, root files and the clip, must stay the same.

Right now the service tries three things in order on each request, after logging a REQUEST line. First serveFile looks for a matching file under gRoot and applies the answering rules. Then, if the path is exactly /clip.webm, serveClip loads gClip whole with g_file_get_contents, honours a single byte range with a 206 and Content-Range, or sends the whole file with 200, always as video/webm. Otherwise it falls back to builtInPage. There is no way to serve live channels or a radio stream, so tests of that playback have nothing to talk to.

The live media needs the same byte-range logic that serveClip has, and probably the same file reading and content-type guessing serveFile does inline. Instead of copying those into a new place, I move them into a shared header, tests/service/file_answers.h, with readFile, contentTypeFor and serveWithRanges. The media logic itself lives in its own LiveMedia class in tests/service/live_media.h, built from a directory. Keeping it out of this file keeps this file about dispatch and the answering rules. A second process or a separate flag per stream would be heavier than one object that gets first refusal on a path and returns whether it served it.

The ordering matters. Root files keep priority, so a test can still override anything by dropping a file into DIR. Media comes next, before the clip and the built-in pages. gMedia is a unique_ptr left null unless --media is given, so without the flag the lookup is skipped and behaviour is as before. The clip check changes shape. serveWithRanges returns a bool, and when it returns false, such as when the clip file is missing, the request now falls through to the built-in page lookup instead of being answered 404 directly. That page lookup likely ends in a not-found anyway for /clip.webm, but I should check what the empty-page branch answers so the status seen by tests stays sensible.

contentTypeFor has to keep the old mapping exactly: .html and .asp give "text/html; charset=utf-8", .js gives "text/javascript", everything else gives application/octet-stream. It can add types for media suffixes. But if it ever returns something new for a suffix that root files already use, it changes what existing tests see, so that needs checking. serveWithRanges has to keep the single-range rule. Only count == 1 gets a 206. Multiple or unparsable ranges get the whole body with 200. The ranges must still be freed on both paths, and the Accept-Ranges header must still be set. It also now sends whatever type suits the file instead of hard-coded video/webm. For the clip that should still come out as video/webm, so the helper probably picks the type from the extension or takes one.

Argument parsing follows the existing pattern of reading argv[i + 1]. A repeated --media just replaces the previous object. The header comment and usage line gain --media DIR, and the description points at live_media.h for what it serves. The build also needs the new sources linked into the service target, which still needs a look.

Tests should pin down that without --media every existing response is unchanged. That covers the root files with their content types and answering headers, the clip with and without a Range header, and the built-in pages. With --media, a channel or stream path should be served, and a media file should answer a range request with 206 and a correct Content-Range. A root file with the same path should still win over the media.